The test that follows the driver through a server outage is flaky on loaded machines. After the server returns, two more frames are sent. The test assumes both are delivered live and that exactly three events were spooled. But if the server's answer takes more than about 2 s, the driver writes the event to a spool file and delivers it from there. The test then fails even though nothing is lost. The test should accept either path, still check that every event arrives exactly once, and keep the --status check consistent with that.

Right now the test waits for the live-delivery counter to reach 2 after sending objects 0x26 and 0x27. It then insists that spooled_total is exactly 3, and later looks for the literal text "2 delivered live" in the --status output. All of that assumes the last two frames never hit the spool. The driver probably spools any event whose delivery doesn't get an answer in time. So on a slow runner one of those frames can be spooled and then delivered with path="spool", and the counts shift. The driver is right to do this; the test is wrong to forbid it.

I don't want to raise the driver's timeout, because that would only hide the issue. Instead I'll pin down the invariant. Live plus spool deliveries must total 5, and I wait up to 30 s for that while re-scraping. Then I check that spool deliveries equal spooled_total and live equals 5 minus spooled_total, so every spooled event was actually replayed and nothing was counted twice. I also check that no .ob8 spool files are left, which the old post-wait code didn't do.

The frames_total, link_up and link_changes expectations stay as they are, since retries don't change them. For the later --status check, I build the expected "N delivered live" text from the scraped live value instead of the hard-coded 2. I cast it to int so it doesn't print as a floating-point number. I keep the metric names in local strings because they're used several times.